Vocanta has no undo: a stray click in a parameter diagram can only be fixed by redrawing it by hand or by reloading the document and losing other work. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Like F9 and Ctrl+S, they should work from whichever parameter window the user is drawing in, and they should only be enabled when there is something to undo or redo. Everything else should behave exactly as it does today: opening and saving documents, partial open, building (including the "/b" command-line run and its exit status), hints, and the overload lamps.

Today the main control window, TForm1, holds everything. It owns the Voice, the DocumentLifecycle and the BuildRun. It creates the 23 TForm2 parameter windows and the TForm5 point editor itself. It also implements ParameterWindowHost, SettingsHost, BackgroundHost and DocumentHost. So every fan-out lives in this class: show_all, hide_unused, sync_editor_visibility, redraw, time_ranges_changed and voice_replaced. Each of them loops over parameterWindows by hand, and some call sync_from_model or lay_out.

Undo needs one place that owns the model and its edit history, and that place cannot be a widget. If I bolt history onto TForm1, its hand-written fan-out becomes even harder to keep correct, because after an undo every affected window has to resync. The plan is to move voice, document and build run into a core Session that also keeps the history and offers undo and redo. The parameter windows and the point editor go into a ParameterWindows object that observes the model, so windows follow changes instead of being told about them. TForm1 then keeps only DocumentHost, privately. It also becomes a ModelObserver, and it only reacts to ModelChange::Kind::History, by refreshing the enabled state of the Undo and Redo actions. The ParameterWindows observer is why voice_replaced, time_ranges_changed and tweenies_changed can leave this file. They still need a careful look, though: the windows must now pick up those cases through their own observer, or a loaded voice will show stale curves.

Construction order matters. The Session takes the prompter, the document host and the build host. So buildHost_ has to be built before session_ in the initializer list, and the members must be declared in that order in the header. I pass *this with an explicit cast to DocumentHost&, because that base is now private. The decimal separator is still set from the locale, now on the session's voice. I register with voice.events in the constructor and remove the registration in the destructor, so no notification reaches a half-destroyed window. refresh_undo_actions runs once at start-up, so both actions begin in their correct state.

The window commands move to ParameterWindows, and TForm1 only forwards to them. show_parameter and load_background call the collection. The "windowClosed" signal brings the main window back to the front, as parameter_window_closed did. The sync-cursor option now has to be pushed into the collection: read_persisted_options passes it on after reading it. The menu's toggle probably needs the same forwarding in the menu file. set_prompter shrinks to handing the new prompter to the session, which presumably passes it on to the partial-open dialog. That needs checking. The settings dialog and the partial-open dialog now take the session instead of the voice, document and host separately.

While I am here I pull the lamp lambda out into create_lamp and the "/b" branch out into run_batch_mode. I also give the widget members a trailing underscore. run_batch_mode must keep the same rule: build only when documentPath is non-empty, and exit with 0 only when logged_outcome is "Done". The menu file gets Undo and Redo in the Edit menu. The existing loop that makes every menu action application-wide also covers Ctrl+Z from a parameter window. Object names such as buildAction and undoAction let tests find the actions.

Tests should pin down several things. Undo starts disabled. It becomes enabled after an edit in a parameter window, and using it restores the curve and enables Redo. After undoing a change that a window displays, that window redraws without any manual resync. A "/b" run still exits 0 after a successful build and 1 when the document is refused. Loading a document still clears the backgrounds and rebuilds the partial-open boxes.